When the database is damaged or read-only, a save shows the reason sentence (which already ends in "。" and says what to do) with ",不能保存!" stuck onto it. Writing a statement and taking a bill number end differently, with a separate line saying what was not done. A save should read the same way, and shorter reasons should stay as they are.

Today the DbUnavailable branch of the save error handler logs the reason and then throws asReading(false).withText(reasonText() + ",不能保存!"). For short reasons that works. For reasons that are full sentences, which describe a damaged or read-only file and include what to do, appending ",不能保存!" after the "。" is awkward. The statement and bill-number paths already throw with a new line that says what was not done ("数据未能写入。", "未能取得票据编号。"). Saves should follow the same pattern.

The "。" ending is how I tell the two cases apart. If reasonText() ends with it, I throw withNotDone("数据未能保存。"). Otherwise I keep the old withText path, so short reasons and the non-DbUnavailable path through TranslateDBError still end in ",不能保存!". The tests that compare a save error against text + ",不能保存!" for a sentence reason should now expect text + "\n数据未能保存。", in the same form as the statement and bill-number rows. A test should also confirm that nothing is written and the change count stays at 1.